Exporting the journal as text has to refuse any target that would destroy Arcandel's own data. Today it refuses the state file only when the chosen path names it directly. A hard link to the state file gets through. So do the dated copies in the backups folder, a new name inside that folder, and a name shaped like a recovery copy (state-recuperacion-…). Any of these can silently replace the history or the safety net behind it. The export should refuse each one with a clear message that says why and asks for another name.

The export path already rejects a few targets: an empty answer, a missing parent folder, a folder, and the state file itself. For the state file it shows the message that it is "el archivo donde Arcandel guarda tus preferencias y tu historial." That guard is probably a path comparison, and the test reaches it with "./state.json", so the path is normalised. A hard link reaches the same bytes under another name, though. Comparing canonical paths would not catch it, because canonicalisation resolves symlinks but not extra hard links. The backups folder and recovery copies are not protected at all. Writing text over one of them loses exactly the copy that the recovery and restore features depend on.

I want two checks. The first covers targets that already exist: compare file identity, meaning device and inode, with the state file, so any link to it counts as the journal. The second covers the copies. Any path inside the backups folder for this state file, whether it exists yet or not, and any name matching the recovery-copy pattern next to the state file, is refused with a second message, "es una copia que Arcandel guarda de tu diario. Elige otro nombre." A name rule is needed because an identity check cannot protect a file that does not exist yet, such as copias/nueva.txt or state-recuperacion-5.json. The capture command faces the same hazard with a PNG written through a hard link, so the guard should probably be shared rather than written twice. That still needs a look.

The test has to build the situation for real. It creates a hard link enlace.json to the state file with ::link, which needs unistd.h. It then waits for the writer so that at least one dated backup exists, and takes the first entry in the backups folder as a concrete copy. The fixed answers list becomes mutable, so these five targets can be appended with their expected messages. Each expected message is built from the prefix, the target as typed and the reason.

After all the refusals, the test should check three things. The state file still holds the original content. The backup still holds that same content. The folder listing grows only by the copias folder and the link, next to "mi lectura.txt" and state.json. This shows that no refused export left a file behind or touched either protected file.